The DMX level store is one global array, and every test has to clear it by hand before and after it runs. A window's console cannot own its levels. The store should belong to each main window's console, and the OSC input, command-line and web paths should all act on that console's store. Each window then starts with zero levels, and a write past either end of the store can be caught.

Today the OSC desktop test checks Module1::DMXdata after it sends /brannic/chan/7/dmx messages. That global array is the store the command path writes to, so fixtures elsewhere reset it with DMXdata = {} or fill(0) in SetUp and TearDown. The Console currently borrows a LevelStore by reference through its constructor. I want the console to own the store instead, kept in its own heap allocation so the address sanitizer catches a write past either end, and exposed as console.DMXdata. Show control and the outputs are then handed that reference, rather than reading a global.

In this test I only need to read window.console.DMXdata, plus include command/console.h. The assertions stay the same. Channel 7 reads 200 after an accepted send. After the sender is refused with requireLogin on, it still holds 100. That refusal check pins down that a rejected OSC message leaves the window's own store untouched. Other places still reach the global and need a look: sendDMX callers, the show-file test and the fixtures that cleared DMXdata.